Vector concat currently accepts any vector argument, whatever its element type, so concatenating a Vector.<uint> onto a Vector.<int> quietly succeeds. It should throw TypeError 1034 (Type Coercion failed) as it does for non-vector arguments, so that Vector typing stays strict.

In the concat method in installMethods, the result is created with sameKind and starts with v's items. Then each argument is dynamic_cast to VectorObject. The only type rejection is a failed cast, which throws TypeError 1034 naming v.classObject()->name. Any other vector gets through, and its items are pushed one by one through coerceElement. So a Vector.<uint> or Vector.<Number> passed to a Vector.<int>'s concat is accepted and its elements are converted, not refused. The bug is that the check looks only at the C++ type, and every Vector specialization shares that type.

I add a second condition to the same check: the argument's classObject() must be the same as v's, which keeps the existing error and message. I compare class identity, not element-level compatibility, because vectors of different specializations are not assignable to each other. I still need to look at how Vector.<*> and Vector.<SomeClass> relate to subclass element types. Tests should cover int with uint rejected, int with int accepted, and the error text.